Several source files in the game level code have drifted from the project's formatting style. Include blocks are out of alphabetical order. For example, "game/data/GameData.h" sits among the "game/level" headers, and "GUIGameLogicTextManager.h" comes last. Some wrapped calls also break at different points than the formatter would choose. The wanted outcome is that these files match the project's auto-formatter output, with no behaviour change, so diffs stay clean.

In this file the include list has "game/data/GameData.h" wedged between CarryRules and LevelSoundSwitch. "game/level/GUIGameLogicTextManager.h" trails after SpeedLaw. A case-sensitive sort puts the uppercase "GUI" name right after CarryRules and before LevelSoundSwitch, and the "game/data" header belongs ahead of every "game/level" one. The holeBottom CreateWindow call in the PuzzleDepository constructor is also split mid-argument list. The formatter prefers breaking after the assignment and keeping all arguments on one continuation line, while the holeTop line next to it fits entirely on one line.

Rather than hand-editing only this file, I am running the formatter across the related level sources. GameLogic, Puzzle and MiniGameCell show the same include ordering and line-wrapping drift, so they change together, and I also drop a stray blank line or two there. Reordering includes can expose a missing transitive include. That risk is low here because the same headers are still included, just in a different order. The check is a clean rebuild, plus confirming that running the formatter again makes no further changes. No runtime test is needed, since nothing semantic changes.